The test suites check related values with runs of separate EXPECT_EQ lines. When one of them fails, the report shows only that single field, out of context. Related values checked together should be reported together, so a failure shows the whole state at once. This starts with the frame-dump test in the display tests.

In PresentingThePrimarySurfaceAndDumpingFrames, the dumped frame_00002.bmp is loaded and then checked with two separate assertions: one that frame->width is 640, and one that frame->pixels[0] is 0xFFu. These describe one result, the dumped frame. Split apart, a failure on one shows only that field, not the value of the other. I'll compare std::tuple(frame->width, frame->pixels[0]) against std::tuple(640, 0xFFu) in a single EXPECT_EQ, and gtest prints both tuples on mismatch. Other suites are being reshaped the same way, so the style stays uniform.

One edge case is types. Class template argument deduction needs C++17, and the build probably already uses it. Tuple comparison works element by element, so a width of int or unsigned against 640, and a pixel against 0xFFu, should compare as before. It's worth a check for sign-compare warnings. I also need to include <tuple>. The ASSERT_NE on the null frame stays first, so the dereference is still guarded. The file cleanup afterwards is unchanged.